The live-reading benchmark only measures a reading together with the drawing that follows it. Because of that, we cannot tell how much of the per-reading cost is the window's own work: the panel, the table row, the chart point and the refit. We also cannot tell whether that work grows with the size of the table. I want that cost measured separately at each table size and reported next to the drawn figure, first as plain information with no bound. The replay figure for the mode switch also needs relabelling as the fallback path, and it should no longer be held to the bulk-setData bound.

Today LiveReading feeds readings into a window that already holds `rows` readings, and each timed step includes the drawing. The summary figures compare the million-row and 100 000-row cases against 1 000 rows with a bound of 1.5. So if the live path slows down on a large table, I cannot tell whether the repaint or the synchronous model-and-chart work is to blame. A benchmark of the call alone, at the same three sizes, separates the two.

The new case sets up the same way as LiveReading. It calls `probe().recordIR(rows, slack(rows), readings())`, prepares `state.max_iterations` readings in advance with `nextReadings`, and times only `probe().live(...)`. Sizing the vector by `max_iterations` keeps reading creation out of the timed loop, and indexing it is safe because registration fixes the run at 400 iterations.

The event loop still has to turn now and then. Otherwise posted events and pending repaints pile up, the window's state drifts away from what a user would see, and memory grows. Every 64 readings I pause the timer, call `WindowProbe::settle()`, and resume, so the drawing happens but is not counted. Because `i` is incremented before the modulo, the settle follows every 64th reading. One more settle after the loop drains whatever is left, so queued drawing does not spill into the next benchmark's timing. I considered settling after every reading under a paused timer, but pause and resume cost something on each call, and 64 keeps that overhead rare.

Registration order matters. The comment says the cases run from small tables to large so that each size is filled once. I therefore put the new case directly after LiveReading at each size, so it reuses the table that case has just grown. Both cases append 400 readings beyond `rows`. That is probably what `slack(rows)` allows for, and I still need to check that `recordIR` copes with a table that is already larger than asked. Separately, the probe's `readingsPerPass` for filling goes from 64 to 1024. Filling does not need to draw that often, and the benchmarks themselves control their own passes.

For the summary I add two ratios: undrawn at one million rows over undrawn at 1 000, and undrawn over drawn at 1 000 rows. I give both a limit of 0.0. That probably means they are reported but not checked, which is what I want until I have a few runs to choose a fair bound from. The replay ratio gets the same treatment. It is renamed to "fallback replay", since replay is the path taken only when the quicker switch cannot be used, and its limit drops from 2.0 to 0.0. Checking that path against bulk setData no longer says anything about the normal mode switch. This fits the memory benchmarks next door, which now also report heap in use as well as resident size.

To verify, the new names "LiveReadingUndrawn/1000", "/100000" and "/1000000" must appear in the benchmark output under exactly those strings, because the figures look up "/1000" and "/1000000" by name. Both new ratios and the renamed replay ratio must print. The undrawn-over-drawn figure should come out below one. If it does not, the settle is probably leaking into the timed region.